When a file in a character set with state (ISO-2022-JP, HZ, EBCDIC mixed sets and the like) is shown after it has been read whole, jumping far into the list, for example to the last rows, makes the interface read every byte from the start to find the characters there. On a large file the window freezes while this happens. The window should stay responsive. Rows it cannot yet tell cheaply should show as pending, the same way rows still being read do, and fill in on their own once they become known.

Today FillContentList hands the list the plain rows whenever the read has finished and `arriving_` is null. For a set with state, the converter can only start afresh at a place it has kept. Drawing a far row therefore reads on from the nearest kept place, which may be the file's start, and it does so on the interface thread. The pending grey in ContentList_PaintCellText only looks at `arriving_`, so none of these rows can show as waiting.

I'll give the list a paced view of the same rows, obtained from `rows->Paced()`. It shares the places kept by the full rows but walks at most `kPacedWalk` from one of them, so a row further away simply reports that it is not known. The count already reads the rows in order from the start. Because the two views share places, every place it keeps also widens what the paced view knows, and no second reader is needed. I wrap the paced view in ArrivingRows so the list treats unknown rows as it treats unarrived ones. RowPending joins both cases for painting. ShowPacedRows redraws, and refreshes the selection, only when PlacesKept has grown since the last draw. What calls it, probably the timer that drives ShowArrivedRows, still needs a look. `paced_` has to be reset in Refuse and at the start of FillContentList, like the other per-reading state. Sets without state keep the plain rows.

A test should check three things: row 0 and rows within half a walk are known at once, the last row is not, and once another thread has read the rows in order, every row is known and matches a one-by-one read.